When printing or saving stops on a photo that cannot be opened, the retry dialog only says "Error opening file '…'" and gives no reason. It should say why, for example "not a photo file", on a line of its own, in the same words the command-line path already uses.

Today PrintWindow::SlotPixels and SaveOnePhoto build the message inline as "Error opening file '" plus the name, and they ignore why CreateFromFile failed. A helper named OpeningErrorText already exists next to LoadJobInput and WarnWhenPartial, and it adds the reason from ImageReadStatusText, but it sits in command-line code. It also always joins with "\r\n", so a status with empty text would leave a dangling line break. My plan is to move it beside ImageReadStatusText, join with a single '\r', and drop the reason when it is empty, as it is for kOk. cGDIImage also has to record why its last CreateFromFile failed and expose it as ReadStatus(), set back to kOk after a success. I still need to check that every failure path in CreateFromFile sets that status.

The print test should expect OpeningErrorText with kNotPhoto when the file exists and kCannotRead when it is missing. It should also keep a plain check that the text starts with the old prefix followed by '\r'. The save pipeline test then expects "\rnot a photo file" after the quoted name.